When a rotated log generation exists both as a plain file and as the ".gz" being made from it, the plain one is always read, even if it is not really the log's own file. If the plain file can't be trusted as the log's own, its compressed counterpart should be read instead. The refused plain file should be reported as unreadable, with the reason, rather than silently used.

Today rotatedFiles lists the directory, sorts the generations oldest first, and then uses std::unique to collapse a plain file and the ".gz" of the same rotation into the plain one. Nothing asks whether that plain file belongs to the log at all. So a planted or foreign file shadows the compressed generation, and the compressed one is dropped. I want the caller to supply a check, a std::function that takes a path and returns why the file is refused, or an empty string if it is the log's own. It defaults to empty so existing callers keep today's behaviour. The check has to run after sorting and before the unique step. Only a plain file that sits right before the same rotation's ".gz" gets asked.

When the plain file is refused, I erase it and record it in *unreadable with the reason plus ": not read". The recording only happens when unreadable isn't null. Then the ".gz" survives. I also switch the dir/base split to directoryOf and baseNameOf from PathName.h. I still need to confirm those behave the same for a root-level log. Tests should cover a refused pair, where the ".gz" is returned and the plain file is listed as unreadable, and an accepted pair, where the plain file is kept. They should also check that a lone plain file is never asked, and that a null unreadable does not crash.